A MIDI event in the middle of a block currently forces rendering to stop and restart at that sample. Dense MIDI cuts blocks into short stretches that waste the grouped, vectorised voice mixing. Notes should still start at their exact sample, but the voices should be rendered in the same full stretches as if no event arrived.

Today processBlock hands frameBlock a callback that calls render for each stretch between events. So every event cuts the grouped mixing loop short, and the mixer only knows how to render a voice from the first sample of its stretch. I want the processor to render lazily up to a position only when it must. A voice that begins inside a stretch then needs an offset. add gets a from argument, defaulting to 0, that I clamp to [0, length]. The direct path writes from outLeft/outRight plus from, the lane carries from, and both render length minus from samples. Callers that pass nothing behave as before.

Deferring is only right if no voice slot gets reused before its old voice would have ended. So the processor needs a conservative lower bound on how long a voice keeps sounding. That bound is samplesSureToSound. It returns 0 whenever this cannot be told: a released voice, an envelope that is not active, an exit requested, fading or done, or a position outside the play range. It returns the largest int for a held, looping voice that did not start past the loop. Otherwise it returns the distance to the edge of the play range over the fastest pitch step. Tests should pin two things. A voice added with from renders the same as one rendered from a split at that sample. The bound is never larger than the length the voice actually sounds.